The quotation tab's tests each build a whole main window just to exercise one tab. Their setup is heavier than it needs to be, and they pull in headers for the history tab, the settings tab and the frame that they never use. The wanted outcome is that these tests stand up only the quotation tab and its session and data. They should still check the same behaviour while staying independent of the rest of the window.

Today the quotation port tests, along with the subtotal, product panel and lookup tests, create a MainWindowFixture. They reach the quotation tab through f.quotation() and, in a few places, through f.window, for example to wait for exposure or to find the combo boxes by name. Every test pays for constructing the full frame, and its helpers are typed against the main-window fixture even though they only touch the quotation tab, its work table and its data. That coupling is why includes such as HistoryTab, SettingsTab and Velt sit in files that never use them. I want a fixture in support/TabFixtures.h that builds only the quotation tab. It must keep the interface these tests rely on: open(), activate(), quotation(), work(), data(), messages, session and folder, plus a tab member where the tests used window.

I would rather swap the fixture type than rewrite the tests. That keeps the assertions exactly as they are, so any difference in behaviour shows up as a failing test rather than as altered expectations. A few things need checking. Lookups that used window.findChild must still find the same controls under the tab. qWaitForWindowExposed needs a shown top-level tab. activate() should still hand keyboard focus to the tab, because the Enter-navigation tests depend on focus. The component registry must still live in the test folder. All the existing cases serve as the pin: same data, same messages, same focus moves.